The show's greetings text and its keyboard controls are fixed in the program. A project script cannot supply its own greetings lines, in the viewer's chosen language, and it cannot supply its own key bindings. Scripts that want this should be able to carry it, and scripts without it should behave as before. In the same area, greetings on a streamed tune should follow the music across loops and jumps. A capture that starts partway through should also show trails and glows as a run from the start would have them at that moment.

Today the engine header declares loaders only for the effect list and the 2D objects. Greetings come from the scroller's built-in text, and keys go through a fixed table, with `keysBefore` tracking edges. I will declare `loadGreetings` and `loadKeyMap`, plus `loadGreetingsAndKeys` to call both. I will also add a `KeyMap keyMap` member that takes the place of the built-in table when the script has a `<keys>` section. The key entries name 2D objects, so this has to run after `loadObjects2D`. In `initialise` the call goes after `rememberStartState`. In the reload path it goes after re-parsing the script. If either section is missing, the built-in behaviour stays, so older scripts keep working.

For the greetings to follow a stream, `update` will drive `scroller.showAt` from music time plus loops already played. That needs a `loopsPlayed` counter. It goes to zero in `startMusic` and up by one in `checkMusicEnd` when the music wraps. Modules and silent shows keep the clock-driven `update`, because a module's time counts orders, not seconds. The font extent becomes the fixed 800 x 600 units, so the text scales with the picture.

For capture I am declaring `historyFrames()`. It looks at the layers in use (the render-to-texture layers, and the glow layer when it is on). It takes the largest share of the last picture any of them keeps per frame and returns how many frames that trail needs to fall under 1/256. The count is capped at 600, and it is 0 when nothing keeps anything. Capture draws up to that many frames before its start time, no more than fit after the show's start, and drops them. Tests should pin down 0 for no layers and the cap near full persistence. They should also check greetings continuity across a loop, and that a script without the sections behaves as before.